The fuzz driver sends the About command as a hard-coded value of its own, instead of the command ID the application actually defines. If the two ever drift apart, the fuzzer stops reaching the About path without anyone noticing. The fuzzer should send the real About command the app uses.

Right now the fuzz driver keeps a private constant, kAboutCommand = 0x0010. Its default action sends WM_SYSCOMMAND with that value. The application side uses IDM_ABOUTBOX from resources/resource_ids.h, and nothing links the two. A renumbering there would quietly turn this fuzz branch into an unhandled system command. The fix is to include resource_ids.h and send IDM_ABOUTBOX directly. Then the private constant can go. I'd rather use the shared header than add a comment or a static_assert, because that would still leave two sources of truth.

Elsewhere the app, the first-frame check and the Qt tests are moving to a shared ConfigureEditorWindow setup. That setup probably now registers the about-box runner too, so the About command works the same way in all of them. Whether the headless host handles it needs a look. A test should confirm that the default fuzz action posts WM_SYSCOMMAND carrying IDM_ABOUTBOX.